The --dump-frames option only works in headless runs; with a real window it is silently ignored. Frame dumps should also work when the program runs in a normal window, saving what is actually shown on screen, so visual problems can be captured interactively too.

Today RunProgram only creates the dump folder and calls SetFrameDump when options.Headless is set, and the usage text says "headless:" for --dump-frames. Underneath, TFormView::DumpFrame only handles a HeadlessWindow, because that window keeps a copy of the frame it was given. A real SDL window keeps no copy, so with a real window the option is dropped here and would do nothing even if it were passed on. I'm removing the headless gate and the "headless:" wording in the help, so the option applies in every mode.

The real window needs to hand over a screenshot. SDL's drawing buffer is undefined after present, so a frame has to be read back before SDL_RenderPresent. That means the view must ask for a capture before presenting, not after. So FrameStep decides whether to dump before Present, using drawn_frames_ + 1, and calls CaptureNextPresent. The window reads the panel back as 32-bit 0x00RRGGBB pixels, and DumpFrame then takes them through ReadShownFrame. A test should check that dumps are written with a real window and that the frame numbering matches the headless path.